Two things in the non-spherical random grain window behave wrongly. First, diameter limits that differ only beyond the precision of an 8-byte real, such as a long maximum of "1.00000000000000001" against a minimum of "1", are rejected as "Minimum long diameter > Maximum long diameter". They should be judged as typed. Second, when the main window's particle density is unreadable, opening the window should report the error and leave the limit grid as it was, not hide it first.

In `ReadLimits` each limit comes back from `Centimetres` as a long double. It is narrowed straight into `Axes_` as a double, and the max-greater-than-min checks and `CheckReynolds` then work on those narrowed values. Two inputs apart only in the last digits collapse to the same double, so the strict `>` fails. The fix is to keep the four long-double readings, plus the inter pair when `HasInterAxis` applies, in locals. The ordering checks and both `CheckReynolds` calls use those locals, while `Axes_` still gets the double copies the draws need. When there is no third axis, inter stays 0 as before. A new limit case with long max "1.00000000000000001" should pin this down: with shape 4 it gets past the ordering check and no error text is raised.

In `FormShow` the selection is cleared, every grid control is hidden, and only then is `PropertiesFromMainWindow` called. If the density text is unreadable, that call reports "'2,5x' is not a valid floating point value" and apparently ends the handler, but the grid is already hidden. Moving the properties read ahead of the hiding loop means the handler stops before the grid is touched, while the selection reset still happens. The test should type "2,5x" into `txtPartikDens` while the window is hidden and then show it again. It should expect exactly that one error, current row -1, and `txtDLongMin` still shown.